Several tests simulate another program holding a data file open by forking a child that opens it, signals over a pipe, and then waits forever. Each test repeats that setup by hand. If an assertion fails before the test's manual cleanup (for example, the child could not open the file), the test returns early and the paused child is left running. I want one shared way to do this that always cleans up the other process, even when a test fails.

Right now, exclusiveOpeningKeepsOtherProcessesOut, passwordChangeFailsWhileAnotherProgramHoldsTheFile and failureKeepsTheOldPasswordEverywhere each create a pipe and fork. The child calls DBEngine::OpenDatabase, writes 'k' or 'e', and pauses. The parent reads that byte and later kills, reaps and closes the pipe. A QCOMPARE on the read, or on c being 'k', returns from the slot before the kill, which orphans the child. The three copies have also drifted apart: one ignores the open error entirely. I'll move this into the shared test fixture as a scoped object whose destructor sends SIGKILL and waitpid. A failing QVERIFY then unwinds through it and nothing is left behind. Copying is deleted so two objects can never kill the same pid.

The constructor records whether the child reported 'k'. A pipe or fork failure leaves the object not opened, with no pid to kill. Both pipe ends are closed in the parent right away. I'll build the connect string with statements::connectWith, which probably produces the same "MS Access;PWD=…" form the tests now write by hand; that needs a look. In each test, the holder lives in an inner block around only the calls that must see the file held. The assertions then run after the other process is gone. The tests should still pin error 3356 for a shared open and 3045 for an exclusive open against an exclusive holder, and 3045 for the password change. The POSIX includes move out of the test files and into the fixture.